The analysis command accepts DFA box sizes too small for the chosen order. A line fitted through two points leaves no residual, so F comes out 0 or rounding noise, and the reported H is meaningless. It should refuse these inputs with a clear message. A data offset past the end of the input should also fail clearly.

Today `RunCheckedAnalysis` checks that there are enough scales for a slope, that the file type is known, and that the output folder and inputs exist. Nothing compares the box sizes with the DFA order. A fitted constant leaves no residual in a box of one sample, and a line leaves none in a box of two, so those F values are 0 or noise that can fake any H. I'll add the check up front, only for DFA computation types. It walks `averageProgression.Expand()` with a minimum of 3 when `dfaOrder >= 1` and 2 otherwise, and names the first offending size and the smallest acceptable start. I'm not putting this in the per-file `DfaRefusal`, because it is a parameter mistake: it should stop the run once, before any file is read, and not repeat for every input.

I'm also moving the file-type check into a small helper, `HasKnownFileType`, and it keeps its message. The test should pin the exact DFA line for start 2 with order 1, using computation type 3 and no window size, and expect a failure exit. Next to it I'll add an offset past the end, 300 on `a.txt`. That case must fail with a message containing "holds no sample from offset 300". Whether the loader already reports it that way through this path still needs a look. The test resets `dataOffset` afterwards so the later cases are unaffected.